The broker class holds too much. It owns the instrument table, the price books, the last prices, the working orders, the accounts and the positions, all as private members of one object. That makes the matching side and the bookkeeping side hard to reason about or test apart. I want the exchange's state (instruments, price limits, working orders, last prices) and the investors' accounts and positions to each live behind their own owner, and the broker to ask them for what it needs. Queries for orders, positions and the trading account must return the same records as today.

The query code in this file reads the broker's own containers directly. The order query walks `orders_` of `OrderEntry`. The position query walks `positions_`, looks up `instruments_` and calls the broker's own `lastPrice`. With the instrument state, the orders and the last price moving into the exchange object, and positions and account records moving into the accounts object, these reads have to go through those owners. Otherwise the file stops compiling once the members go. So the order query iterates `exchange_.orders()`, which yields `WorkingOrder`. The position query iterates `accounts_.positions()`, takes instruments from `exchange_.instruments()` and the last price from `exchange_.lastPrice`.

I'm keeping the filtering logic untouched. That covers the investor match, the instrument and exchange wildcards, the skip of positions with zero `yd + today`, the margin ratio choice by direction, and the per-unit margin and cost. The refactor is meant to be behaviour-neutral. The account query becomes a thin wrapper: find the session's account with `accountOf`, return a zeroed record if there is none, and otherwise let the accounts object build the record from the scenario's broker id and trading day. I'd rather keep the record-building next to the account data than in the broker. I could have left forwarding getters on the broker, but going to the owners directly keeps the broker from re-growing the state it just lost.

Other files change alongside. The load routine now delegates instrument setup to `exchange_.load`. Order insertion pushes into the exchange and records holds on the accounts. `margins.h` moves under the exchange directory. A test should pin down that order, position and account queries return identical records across the refactor. It should cover a session that is not logged in (empty results), a missing account (zero record), and positions split by yesterday and today.